Downloads are slower than they need to be. Each downloaded file is opened unbuffered, so every 4 KiB chunk becomes its own write, and profiling showed this matters. Writes should be batched. A write failure must still be reported, that attempt must count against the mirror, and the file must not count as complete.

Today startDownload opens the target file with QIODevice::Unbuffered. The comment explains why: each chunk goes straight to disk, so a failed write reports its own error right away. The cost is one small write per incoming chunk. I want to drop the Unbuffered flag and let QFile gather chunks into larger writes. The risk is that an error can stay hidden in the buffer. For a file smaller than the buffer, nothing reaches the disk until close, and close() gives no return value we check. So onDownloadFinished must call file.flush() before close() and, if it fails, go to errorRetry with file.errorString() instead of downloadFinished.

Errors during the transfer are probably still seen by the existing write path, though the bytes the error names will differ. The test therefore should not match exact message text. It should cover two cases: a large file that fails mid-transfer, and a small file under the buffer size that fails only at the final flush. In both, each of the three attempts should produce one error, no "finished" line should appear, the mirror should be removed, and no partial file should be left behind.